Opening a table on the MariaDB server is slow: it costs several round trips before the first row shows. There is a separate check that the database exists, a lookup of the table's row, the field and index reads, and then the lock requests. On a remote server each of these adds latency. Opening a free table in shared mode should take as few requests as possible. Errors must stay the same: a missing database, a missing or half-made table, or a table in use elsewhere. The table's row count should also come back with the open, so the first view needs no extra query.

Today the catalog opens a table in stages. `requireDatabase` calls `FindDatabase`, then `findTable` selects id, name and ready by `name_key`. Only then is a `MariaDbTableState` constructed with that id and name. The constructor runs `LoadDictionary` for fields and indexes, then `lockShared` or `lockExclusive`. `lockShared` picks a random slot and, per slot, sends `GET_LOCK(?, 0), IS_FREE_LOCK(?)` against the exclusive lock. If it gets a slot but an exclusive holder exists, it releases the slot and throws. Lock names come from `LockBase(database, id)`, so nothing can be locked until the id is known. That ordering is what forces the extra round trips.

I want the table row and the first slot attempt in one statement. I will key the lock base on the lower-case table name instead of the id, so the slot name is known before the row is read. I add the first slot's `GET_LOCK` and the exclusive `IS_FREE_LOCK` as a fifth column of the `_ff_tables` query, encoded as bit 1 for "got the slot" and bit 2 for "no exclusive holder". The same statement also returns `row_count`. I keep that count with its read time, so the first handle can use it instead of asking again. It is handed out once through a take-style accessor, and a short life constant bounds how long it counts as current.

The state now needs a factory rather than a constructor that does work. The static `Open` picks the random first slot and reads the dictionary, carrying the slot lock only when the open is shared. If that slot was not won, it calls `lockShared(firstSlot + 1)`, which tries the remaining `kSharedSlots - 1` slots, so every slot is tried once. An exclusive open passes no slot, uses a literal 0 in the lock column, and calls `lockExclusive` afterwards. I drop the separate database check. A query on a database with no dictionary raises `ENotFound`, which I map to the same "Databasen … finnes ikke" `ECannotOpen`.

The main edge case is that a lock can now be won before we know the table is there or ready. So I record `heldLock_` as soon as the slot is won, before the readiness check throws. The same goes for the slot-won-but-exclusive-held case and for `lockExclusive` once it gets its lock but finds a busy slot. Rather than releasing by hand on every failure path, I let the destructor release `heldLock_` when the half-built state drops inside `Open`. `releaseLock` clears `heldLock_` when it matches, so nothing is released twice. The "in use" message moves into one `[[noreturn]]` helper.

Other code has to follow. `openState` in the catalog takes the table name, and `open_` is keyed by database plus `NameKey`. The creation lock builds its name from `LockBase(database, "")`. Callers of the old constructor and of `LoadDictionary` need a look. So does whatever reads the first row count, which should pick up the read-ahead. Reusing a name after a table is dropped and recreated now means sharing lock names, which is probably what we want.

Tests should cover these cases:
- A missing database and a missing or not-ready table each give `ECannotOpen` and leave no slot lock held.
- A shared open while another connection holds the exclusive lock fails and frees its slot.
- When the first slot is taken, the open falls through to another.
- When all slots are taken, the open reports in use.
- An exclusive open against a shared holder fails and frees the exclusive lock.
- A free shared open takes the lock in the same statement as the table lookup.